When someone records a new shortcut in the settings page, the app's own global main shortcut (and Escape) still fire and start dictation, so the page never sees the keys. The page needs a way to ask the app to pause its shortcuts while it waits for keys, and to resume them afterwards.

Today the command table holds 31 commands, and none of them lets the page suspend the hotkeys. I am adding a sync command, shortcuts_pause, that takes one Bool argument, paused. It sits in the table beside open_admin and open_help and calls a handler in the shortcuts code. Pausing drops the hotkey registrations. Resuming registers whatever main shortcut is current, so a shortcut saved while paused is the one that comes back. Resuming a second time must not register again. A page can also die while it is waiting, so the pause is held as a lease and only the end of the newest lease resumes. Presses that arrive while paused do nothing.

Here in the command table test I only need to pin down the declaration. The count and the unique names go to 32, the first argument of shortcuts_pause is Bool, and its kind is Sync. The pause and resume behaviour itself is tested in the settings and shortcuts suites.